The glyph charts drawn with --chart only lay glyphs out in a plain grid, each labelled with its character or its code number. For documentation I need to show related glyphs side by side, for example the shapes that are easy to confuse, as in --groups 'ASE UV KP'. Each group should stay together on a row, and groups should be visibly apart from each other. A chart should also accept a caller's own label for each glyph, with cells wide enough to fit it. Without this, such comparisons have to be put together by hand.

Today drawChart puts glyph i at column i % columns and row i / columns of a uniform grid. Every cell is the same size, and the canvas is exactly columns by rows cells. Each label is the character itself for codes 33 to 126, otherwise the decimal code. Cell width is at least 8 * 4 + 2 * pad, which fits a label of about four characters at eight pixels each. The only input is a flat code list from parseCodeList. Nothing tells the chart where one set of related glyphs ends and the next begins, and nothing lets a caller name a glyph.

I want ChartOptions to carry two optional things: a list of group sizes and a list of labels. The codes stay a single flat vector, so the glyph drawing loop, the shared origin line and the centring do not change. Only the position of each cell and the label text change. I validate both lists at the start. If labels are given, there must be exactly one per code, otherwise the error is "a chart needs one label a glyph". If groups are given, their sizes must add up to the code count, otherwise the error is "the chart's groups do not add up to its codes". The minimum cell width becomes 8 times the widest label, with four as the floor, so an unlabelled chart keeps its old width.

The grid formula cannot express "keep this group on one row", so I replace it with an explicit list of cell corners. I walk the groups while keeping a pixel x, a count of cells used on the current row, and a row index. If a group would overflow the columns after something already on the row, it starts a new row. Otherwise it sits half a cell further along. A group longer than a full row still has to go somewhere, so it wraps inside itself. No groups at all means one group holding every code, which makes the walk reduce to the old grid. Because gaps add pixels that are not cells, the canvas width becomes the largest x reached, not columns times cellWidth. Height is the number of rows times cellHeight. Both still pass through fits.

To make groups readable I draw a light gray frame around each group's run of cells on a row. For that I record where every row segment starts, including the segments a wrapping group creates. A segment start can repeat, for example when a group is empty, so I skip empty spans. Frames appear only when there is more than one group, so an ungrouped chart looks as it does now.

On the command line, --groups takes a string of code lists separated by blanks. A new parseCodeGroups skips runs of spaces, feeds each word to parseCodeList, and records how many codes that word added. This way \xHH escapes and ranges work inside groups exactly as they do for --chart. The usage text and main need to route --groups through it. Main shares the chart variable and the drawChart path, with a flag choosing the parser. Labels have no flag yet. They are for callers that build ChartOptions directly, which still needs a look.

Tests should pin down several things. parseCodeGroups on 'ASE UV KP' should give seven codes and group sizes of three, two and two. Repeated spaces must not produce empty groups. Both mismatch errors should be checked. The layout tests need a group that fits after another on the same row and one that is pushed to the next row. They also need a group wider than the column count that wraps, and a check that the canvas width includes the gaps. Finally, the label text and the widened cells should be checked when labels are longer than four characters.